The offscreen render target sets up its framebuffer in two places. One is the plain single-sample path, and the other is the anti-aliased path. Both take the colour and depth renderbuffers, give them storage, attach them, check completeness, and set the draw buffer, read buffer and viewport. The only real difference is whether the storage is multisampled. Having this twice means any fix to one path, such as a new attachment or a different completeness handling, has to be copied into the other by hand. The two paths should share one setup so they can't drift apart, and rendering behaviour should stay exactly the same.

Right now `allocate()` binds `color_` and gives it `GL_RGBA8` storage with `renderbufferStorage`, then does the same for `depth_` with `GL_DEPTH_COMPONENT24`. It then unbinds the renderbuffer and binds `fbo_`. It attaches the two buffers as `GL_COLOR_ATTACHMENT0` and `GL_DEPTH_ATTACHMENT`, returns false if the framebuffer is incomplete, and otherwise sets draw and read buffers to attachment 0 and the viewport to `width_` by `height_`. The multisample setup does the same thing line for line on `msFbo_`, `msColor_` and `msDepth_`. The one difference is that it calls `renderbufferStorageMultisample` with `samples_`. Before that, it lazily generates the multisample renderbuffers when they don't exist yet.

The problem is the duplication itself. The two blocks already match statement for statement, so the clean move is one routine that takes the framebuffer, the two renderbuffers and a sample count. A count of zero or less means ordinary storage. `allocate()` becomes a call with `fbo_`, `color_`, `depth_` and 0. The multisample path keeps its lazy generation, then ends by calling the same routine with `msFbo_`, `msColor_`, `msDepth_` and `samples_`.

I thought about passing a bool for "multisampled" plus a separate count. Using the count alone matches how GL itself treats zero samples, and it keeps the call sites short. I also considered making the storage step part of the attach routine. Splitting it into a small helper that binds and stores one renderbuffer removes the color/depth repetition inside the routine as well. I'll keep the format as a parameter there so both attachments go through the same branch.

Behaviour needs to be identical, so the order of calls has to match what's there now. That order is: color storage, depth storage, unbind the renderbuffer, bind the framebuffer, attach, check status, then draw/read buffer and viewport. The viewport still uses `width_` and `height_` from the object, which is fine because both framebuffers are always the same size. On failure the routine returns false before touching draw/read state, as before, and the target framebuffer stays bound, as it does today. The branch uses `samples > 0`, so a non-positive `samples_` would fall back to single-sample storage in the multisample framebuffer. I should check whether the caller ever reaches the multisample setup with `samples_` at zero. If it does, the old code would have called the multisample entry point with zero, which GL also treats as non-multisampled, so the result should be equivalent.

Nothing outside this class should need to change, since the new helpers are private and the existing entry points keep their signatures. I should still look at the resize path and `dropMultisample()` to confirm they go through `allocate()` and the multisample setup rather than duplicating the storage calls a third time.

For tests, I want one check that a single-sample target comes out complete and reads back the expected pixels. A second should enable anti-aliasing and confirm `msFbo_` is complete and that the resolved image still lands in `fbo_`. A third should resize each kind and confirm the viewport and readback dimensions follow. If a GL mock is available, asserting that the sample-count argument reaches `renderbufferStorageMultisample` only on the multisample path would lock in the zero-versus-positive split.